When the timer logger writes to stderr, every line starts with a journald priority tag such as "<6>" or "<3>". That is right under systemd, but someone running the program by hand in a terminal sees these tags as noise. Terminal output should be clean, and journald should still get its priorities.

Right now writeToStderr always puts "<3>" in front of error lines and "<6>" in front of every other line, then writes the UTF-8 text and flushes. journald needs that prefix to set the priority. A human reading an interactive terminal gets nothing from it, and it makes the output harder to read. So the fix is to tell the two cases apart and leave the prefix off when stderr is a terminal. I'll check isatty on fileno(stderr). Because stderr does not change what it points to during a normal run, I'll do the check once and keep the result in a function-local static instead of making a syscall on every line. This pulls in unistd.h, so it is POSIX-only. If the project builds on Windows, that needs a look.

I'm not adding an environment variable or a setting for this. Whether the output is a terminal already matches the question that matters: is there a journal reading the stream. One edge case: stderr redirected to a file or a pipe keeps the prefix. That is acceptable, since only terminals lose it. Tests that swap in a custom Sink probably never reach this path. Any test that does should run with stderr not attached to a terminal, so the "<3>" and "<6>" prefixes can still be checked.